The key-handling tests carry some needless verbosity. The table-driven test declares its row struct and then a separate const array, and the stepping test repeats the same Alt+[ press line twice. Tighten both so the tests read more compactly while still checking exactly the same behaviour.

In the test that checks Return with modifiers and Alt+Q quitting once input is on, I currently declare a local struct Row and then a separate const Row rows[] initialised from it. The struct only serves that one table, so I can fold the array straight into the struct definition. The entries stay as they are: input state, keysym, modifier mask and expected still_running. The array drops const, which is harmless as long as the loop over rows only reads it. I need to check that nothing else refers to the Row name, probably not since it is local to the test.

In StoppedKeysAndButtonsStepDeleteAndToggle, two identical press(XK_bracketleft, Mod1Mask) calls become a loop that runs twice. Frame 1 steps back to 0 and then wraps, and the expectation of frame 2 with the "back from frame 0 wraps" message is kept. The assertions are unchanged, so both tests should pass exactly as before.